At the end of a commit run, the decision about whether the run had commit failures comes from scanning the failed-items list and ignoring "unsynced" rows. That ties the outcome to what the list happens to hold when the run ends. The outcome should instead reflect exactly the rows the commit threads reported as failed during this run, and it should reset when a new run starts.

Today, OnSigmaConform takes a snapshot of CStateDoneFailedPage and sets lastEnd_.commitFailures when any row in it is not an unsynced row, checked with unsynced::IsUnsyncedRow. So the end-of-run verdict depends on the page's contents at settle time, and on that classifier telling a commit failure apart from an unsynced row. The page is cleared in StartConform, but other writers may add to or remove from it between then and the end of the run. Also, a row's unsynced status is probably a display concern, not a report of a commit failure. The commit threads already know when they list a failure, so I would rather count that directly.

I'll keep an atomic counter on the app, failedCommitRows. It resets to zero in StartConform next to CStateDoneFailedPage::Clear(), and lastEnd_.commitFailures becomes whether it is nonzero. That removes the snapshot and the std::algorithm include. Elsewhere, the commit threads need to increment the counter whenever they list a failed row. That is probably in their report handling, and I still need to look for each place. A test should check three things: a run with only unsynced rows settles with commitFailures false, a run with a reported commit failure settles true, and the counter resets on the next StartConform.